In the firing schedule editor, a very slow ramp shows a rate of 0 even though the stored rate is not zero. The field only shows a fixed number of fraction digits, and a small rate rounds away. The sentence shown when an edit is refused can name the kept value as 0 too. A nonzero value should never display as 0. When the usual digits are not enough, it should get just enough extra digits, and a very tiny value should get a compact form that still parses back in every locale.

Right now `format` writes a value with the requested fraction digits through the cached ICU formatter for the locale. Any value smaller than half of the last digit comes out as "0" or "-0". A slow ramp's rate is positive and fills the footer with hours, but its field reads 0. The refusal message uses `formatDouble`, so it can say "0" as well. I want a sibling function that keeps `format`'s output unless that text reads back as zero. To detect this I use `parseLenient` in the same locale instead of comparing strings, so locale separators and signs don't matter.

When the text reads as zero, I add fraction digits one at a time up to seven, for magnitudes of at least 1e-6. That shows the first significant digit without padding out the rest. Below a millionth, fixed notation gets long, so I use a second cached formatter. It is scientific, with grouping off and at most two significant digits, which gives "1E-300". It needs its own thread_local map, keyed by locale and bounded by `cacheLimit` like the existing cache. Zero, negative zero and non-finite values go straight through. If ICU fails, I keep whatever text I already have.

The header comment should promise this behaviour. The editor's fields need rules that use this function, so `plainRules` has to become a public static that the editor can adjust. `keptValue` should use the same text as the fields. Tests should cover these cases:
- 0.0001 and -0.04 in the US locale and 0.000012 in the German one.
- The exact scientific strings.
- Round-trips through `parse` for en_US, de_DE, fr_FR and de_CH.
- Zero and ordinary values left exactly as `format` writes them.